At the far scroll limits, the right and bottom edges of the editor's view fall outside the drawing plane. Dots there read as clear and cannot be drawn. The settings dialog lets the view origin reach x 512 and y 256. From there the editor still shows dots it cannot store, so pen, rectangles, invert, mirror and flip stop working near those edges. Every dot the window or view can reach should be drawable.

Today VirtualArea spans x −512..543 and y −256..270, 1056 × 527 dots. Its comment says these bounds are exactly what the LCD window reaches. That holds for the LCD, but the editor's view is larger: at zoom 1 it is 64 × 32 dots. With the origin at the settings maximum of x 512 and y 256, the view reaches x 575 and y 287. Anything past 543 or 270 falls outside the plane, so it reads as clear and writes are dropped. The fix is to make the plane cover the view too. I write the maxima as 512 + 64 − 1 and 256 + 32 − 1 so the derivation from scroll limit plus view size is visible. Width becomes 1088 and height 544. The minima stay where they are, since the view extends right and down from its origin. The comment should name the view, the limits and the resulting reach.

The tests need new numbers: the corners, the first out-of-plane coordinates at 576 and 288, and the width and height. The widest-clear test in RegionOps should now show the plane extending past the region clearRegionFor produces for those limits. A dot at 544, 272 is cleared, while one at 575, 287 survives beyond it. Callers that size buffers from kDotCount probably need a quick check, since it grows to 591,872.